Calls that come in on a unit window's lines are not kept anywhere. Once the user moves on, there is no record of who called, when, or on which line. Users want every unit window's calls logged in a shared call log that they can review, search and export later, including whether a caller has rung before.

The unit window controller, ZAVIGui, owns the session, the lines, the surface controllers, the keyboard handler and the ring alert. Nothing in it watches the lines to record calls. The main window is the natural owner of a single store shared by all units, so I give ZAVIGui a setCallLog(CallLogStore*) that builds a CallRecorder over its lines and unit key, plus a callRecorder() accessor. The main window then connects the recorder's callerShown signal to feed the log window's repeat-caller panel. Passing a null store deletes the recorder and records nothing. Calling setCallLog again replaces the old recorder. Both header types are forward-declared to keep includes light.

Destruction order matters. The recorder listens to the lines and should close any calls still open while they exist, so the destructor deletes it before the ring alert, the keys and the controllers. Tests should pin down that a call in progress when a window is destroyed ends up closed in the store. They should also check that without a store no recorder exists and callRecorder() returns null.